The application server has no way to limit how many database connections it opens for its clients' calls. This matters most for PostgreSQL, which accepts only so many connections. Operators need a command-line option to set how many database connections the server opens at most, shared across all clients, with a sensible default. The option must be documented in the usage text and must reject values out of range.

The command-line parser already handles counted options such as --max-connections by calling ParseCount with bounds, from 1 to 100000 in that case, and storing the result in line.server. Usage() lists each option, and --max-connections with its default. On the server side, ServerContext is getting a StoragePool built from the database path and a connection count. ServerOptions gets a dbConnections field that defaults to 16, and AppServer passes that field on to the context. What is still missing is a way for the operator to set the count. So I add a --db-connections branch next to --max-connections that parses through ParseCount with bounds 1 to 10000 and writes to line.server.dbConnections. When the option is left out, the default of 16 from ServerOptions applies.

The usage text needs the flag in the synopsis and a description line saying "default 16", and that number has to match the struct. A zero or negative count would leave the pool unusable, so the lower bound of 1 is needed. The upper bound keeps values to a sane range. Tests should check three things: that --db-connections 4 ends up in line.server.dbConnections, that omitting the flag gives 16, and that 0, 10001 and a non-number are rejected the same way ParseCount already rejects bad values for the other options. A missing value should fail through takeValue, as it does for the other options.